When a conversion runs but its output cannot be saved, the window shows an error box and then leaves the status line's tooltip blank. The status text still says "No errors found", but nothing near it says that the output file was not written, or why. This happens, for example, when the output goes to a full device or an existing output file cannot be replaced. The tooltip should name the output's path and say that the output was not saved, with the reason. An existing output file must keep its earlier contents. The tests should cover both kinds of failure.

Today the folder test ends its output check with a failed run: it sets the output name to /dev/full, converts, and expects one error box, a blank Label1 tooltip, and both output actions disabled. The blank tooltip is what I want to change. The status text stays as the run left it, "No errors found", which is true of the listing. The tooltip is where the user looks for the output, though, and it should say the output's path, then "The output was not saved: " and the reason. The error box text is that same reason followed by a full stop. I'll pin this down in a separate data-driven test, outputNotSaved, rather than tacking it onto the end of outputAfterConvert.

I want two rows because there are two distinct failures. The full device fails on writing ("Cannot write"). The second row uses a plain output.txt that already exists and cannot be replaced, which should give "Cannot replace … Operation not permitted". In both rows the scratch directory holds an earlier output.txt with known contents, and the test checks that those bytes are still there afterwards. That check is the real promise: a failed save leaves the previous output intact.

Making a file that cannot be replaced is the awkward part. A read-only mode on the file probably doesn't stop a save that goes through a new file and a rename in a writable directory, and root ignores modes anyway. The immutable inode flag does refuse this with EPERM, which matches the expected message. It needs root on a file system that supports it, such as ext4, so I'll write a small RAII holder. It opens the file, sets the flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and records whether that worked. The destructor clears the flag only if it was set, then closes the descriptor. Declaration order matters here: the holder must be declared after the scratch directory so it is destroyed first. Otherwise the directory's cleanup would meet a file it cannot delete. When the flag cannot be set, the output.txt row skips rather than fails. The /dev/full row doesn't need the flag, so it runs everywhere.

Other changes in the window affect the existing assertions. Tooltips are now built as plain tooltips, with the working directory shown through the shown-name helpers, so Qt may treat their text as rich text. Comparing the raw toolTip() strings against paths would then be brittle. I'll compare what the tooltip actually displays, using the shared AsShown helper in the test header. It runs text that might be rich through a QTextDocument and reads back the plain text. This applies to the Button3, ListBox1 and Label1 tooltips throughout the file.

ShowItem now takes the output as a QUrl, so that a name that is not UTF-8 keeps its bytes. The recording shell stores the shown item as that URL's fully encoded string. So in outputAfterConvert the shown item's address must be compared with QUrl::fromLocalFile(output) in FullyEncoded form, no longer with the bare path. The open request's address check stays as it is.

For the expected tooltip path, a name starting with '/' is taken as given; otherwise it is joined to the scratch directory. The test clicks Button3 first so the window works in that directory. What the test must fix in place: exactly one error box with the exact reason text, the status text unchanged, the tooltip with the path and the reason, both output actions disabled, and the old output file byte for byte unchanged.